The portal server does not send its logout and MAC-binding replies as plain JSON. It sends a small envelope whose "data" field carries the real reply, enciphered with the session key, Base64-encoded and then URL-encoded. Our reply readers only understand the plain form, so a real logout or bind reply cannot be judged correctly. Replies in this protected form should be unwrapped with the key and then read exactly as plain ones are. If the payload cannot be unwrapped, that should be reported as a clear failure note rather than misread.

Today the readers take the reply text as plain JSON. ReadBindMac, for example, maps a body like {"resultCode":43,"resultMsg":"…"} to a verdict and a message. The logout side probably has a matching reader that yields a LogoutRead with an ok flag and notes; I still need to check its exact name. None of them knows about the envelope. The server puts the real reply inside "data", and unwrapping it requires URL-decoding, Base64-decoding and CBm53AES decryption with the key. So the existing readers see an outer object with resultCode 0 and no meaningful inner fields, and they cannot reach the actual result.

I could add a key parameter to the existing readers. Instead I will add portal variants, ReadPortalLogout and ReadPortalBindMac. Each takes the raw reply and the key, unprotects "data", and hands the inner text to the existing plain reader. That keeps the plain readers and their tests unchanged, and the unwrapping lives in one place. When unwrapping fails, the portal variant has to produce its own note. For a "data" value that is not whole cipher blocks, such as "abc", the logout read should be not ok and carry the single note "UnprotectData 'abc' fail.". An inner resultCode of 7 should still come through as "GetAttribute 'resultCode' is 7.", the same as with plain input.

The test needs a helper that builds a reply the way the server does. It encrypts with CBm53AES under a fixed 16-character key, Base64-encodes the result, URL-encodes that, and places it in "data". The test should cover three things. The first is a successful and a refused logout. The second is the garbled-data note. The third is bind replies: code 0 with a resultMsg is Bound, code 43 is Refused with its code and message kept, and code 0 without resultMsg is Failed, so the inner rules of the bind reader still hold after unwrapping.